The repair program always picks its language from the system, so a Chinese or English interface cannot be chosen at launch. Users should be able to pass `--lang zh` or `--lang en`. Any other value should quietly fall back to the system's language.

ParseRepairOptions now takes `--card` (in either spelling), `--version` and a digits-only scale. It ignores everything else and leaves a field empty when its value is missing, as with a bare `--card` or `--card=`. I want an optional language beside these. It should accept `--lang en` as well as `--lang=zh`, alongside other options such as `--card x`. I probably mean to reuse the shared language-name parser the terminal program uses, so both programs accept the same names. The file's opening comment should also stop saying "on Linux", since this parsing probably matters wherever the program runs.

The terminal program rejects a bad value with "--lang takes zh or en". This parser's style is to ignore what it does not understand. So an unknown name like "fr" leaves the language empty, and the system's language applies instead of the program failing. The tests should pin down both spellings and mixing with other options. They should also check that an unknown name yields no language, with a note that the system's language then applies.